Generating output into thousands of small new files is slow: the program spends about as long in the system's file calls (create, write, close) as in everything else. New files should be able to be created and written on a second thread while generation goes on. Nothing observable may change. Later reads, listings, commands run and messages must see every file as if it had been written at once. Creation must still never replace a name that appeared meanwhile. A file that cannot be made or fully written must still be reported, and must not be left half-written.

Today FileWriter::create_new opens the file with create-exclusive semantics right away. Writes that fit go into a fixed block buffer, guarded by `fd_ >= 0`, and larger text or a flush goes through write_through. `is_open` is simply `fd_ >= 0`. So every new file costs its open, writes and close on the generating thread. For many small outputs, those calls dominate.

The approach I want adds a second way to open, create_later. It records the path, marks the writer pending, and makes no file. Buffered writes must accept a pending writer, so the fast-path test and `is_open` both need to count `pending_` as open. At close, the buffered bytes are handed to a background thread. That thread opens with the same exclusive-create flags as create_new, writes everything, and removes the file if the write fails. If text outgrows the buffer, or the caller flushes, a private create_pending makes the file immediately and the writer continues as before. That keeps the memory bound per file. Without background writing, or for a path too long to judge, create_later just calls create_new. Callers also need abandon, which drops the buffer and never makes a pending file. They need made_file too, because other code (the staging and directory-listing logic) wants to know whether this run made a file in a directory. That code probably has to track made names and whether a directory accepted a new file at once.

The alternative is to keep create_new and make its open asynchronous everywhere. That would break callers who expect an open failure right away, and it would hide the fd. An explicit opt-in keeps existing behaviour intact. The cost is that failures surface later. So I add settle_writes. Every other call in this layer that reads or changes the file system, runs a command, changes directory, or emits a message waits for the queue to drain first. It then reports each failed path through the handler given to write_in_background, on the calling thread. write_in_background(nullptr) settles and then turns the feature off.

Edge cases: another process can take the name before the thread gets to it. The exclusive create fails, the other file is left alone, and the failure is reported at the next settle rather than at close. Each failure must be reported only once. The handler is called outside the lock, because reporting is itself a message and would otherwise settle again. The bytes queued across jobs need a cap, so a fast generation cannot pile up in memory. Jobs must run in close order.

The test should cover five things. A small file made in the background can be read right after close. A file larger than the buffer is made at once, with made_file true and the content intact. An abandoned writer makes nothing. A name taken meanwhile keeps its other content, is reported only when settled, and is reported just once. With background writing off, create_later makes the file immediately and refuses an existing name.